The end-to-end tests can watch another program's windows, messages and clipboard through the small command-line helper, but they cannot tell whether that program is leaking. There is no way to ask what a running process holds: its GDI objects, its windows, its committed private memory and its kernel handles. Under Wine the usual system counters for these all report zero. The tests also cannot press a button in another program's dialog. Please add `wintool resources CLASS`, which prints these counts on one line, and `click`/`command TITLE ID` for dialog buttons. Also add a `leak-host` window that leaks on request, so the tests can show that the readings actually move.

Today the helper can find and count windows by class, post and send messages, work the clipboard, remove a tray icon, show a popup menu and read another program's dialogs. None of that tells a test what a process is holding. The obvious calls would be GetGuiResources, GetProcessMemoryInfo and GetProcessHandleCount, but under Wine they answer 0, or 0 private bytes, so a leak check built on them would always pass. I have to read the resources the way a debugger would, directly from the target process.

For GDI I open the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. I get its PEB from NtQueryInformationProcess (ProcessBasicInformation) and read the GdiSharedHandleTable pointer at offset 0xF8. That offset is right only for a 64-bit PEB, so a 32-bit build of the tool would read the wrong field; I note that in the constant's comment. The table has 0x10000 entries of 24 bytes, which I pin with a static_assert. A zero type byte marks a free entry. The low 7 bits of the unique field give the object type, which lets me break the total down into dc, region, bitmap, font, brush, pen and so on, with a hex fallback for any type I don't name.

Windows come from EnumWindows plus EnumChildWindows over every top-level window, keeping those whose owning pid matches. EnumWindows skips message-only windows, so I also walk them with FindWindowEx under HWND_MESSAGE. Private memory is a VirtualQueryEx walk that sums MEM_COMMIT regions of MEM_PRIVATE type, and stops if the next address fails to move forward. Kernel handles come from NtQuerySystemInformation with SystemExtendedHandleInformation (64), counting entries by pid. That call answers STATUS_INFO_LENGTH_MISMATCH when the buffer is short, so I start at 1 MiB, grow the buffer and give up after 8 tries, reporting -1. An unreadable GDI table fails the whole command with exit 1. A -1 handle count still prints, because it is only one column among several.

Clicking needs two forms. `click` sends BM_CLICK so the button behaves as if pressed. If that click opens a message box, a plain SendMessage would block until the box closes, so I use SendMessageTimeout with a 5000 ms limit. `command` posts WM_COMMAND with BN_CLICKED to the control's parent, which covers dialogs that only react to the notification. Both find the control through the existing title-and-id lookup and parse the id with the existing number parsing; I need to check that those take the arguments in this form.

To prove the readings, `leak-host` registers a class named "wintool leak host" and runs a message loop. It answers WM_APP+1 through WM_APP+5 with lparam as the count. The requests leak that many 1x1 bitmaps, hidden STATIC popups, written 1 MiB heap blocks, screen-sized compatible bitmaps painted through a memory DC, or unnamed events. The usage text gains all of these commands, and `leak-host` has to be matched before the argc < 3 check, since it takes no argument.

A test should start the leak host, read `resources` on its class, and send each leak message. After each one, the matching column should rise by at least the requested amount: gdi and bitmap for bitmaps, user for windows, private_kb for heap blocks, handles for events. Counts that are not asked for should stay near their earlier values. For clicks, a test should press a dialog button both ways and check that the dialog reacts, including the case where the click opens a message box.